The statement-figures header still uses the old MFC-style names. Types carry a "C" prefix (CStatementTotals, CStatementFigures, CWeeklyPayment), and the payment set is called CDBChildPaymentSet. The rest of the code is moving to plain, descriptive names. This header and the code that uses it should follow, so names are consistent and readable across the project.

This header declares the monthly statement types and the two TuitionStatement::Figures overloads. One overload takes a vector of weekly payment rows. The other takes the payment record set and walks it from MoveFirst until IsEOF. All of them use the old naming: the "C" prefix on structs, and CDBChildPaymentSet for the table that holds payment rows. The rename is project-wide. CWeeklyPayment becomes WeeklyPayment, CDbDate becomes DbDate, and the payment set becomes PaymentTable with a header of the same name. So this file has to drop the prefix on its own structs and forward-declare PaymentTable instead of the old class. Keeping typedef aliases for the old names would also compile, but that leaves two spellings around. A clean rename is simpler.

No behaviour should change. The fields, their defaults, and the Earlier/Same/Later period logic stay as they are. Every caller needs updating: the implementation file, the CLI statement JSON code, and the fuzz reader all name these types. I'll probably grep for any remaining CStatement or CDBChildPaymentSet spellings. The existing tests and fuzz harness should still build and pass unchanged apart from the names. That pins down that the rename altered nothing.